Every page allocation or release goes back to the file for the same free-space map pages. Each map page the work touches is read from disk afresh, often several times within one call. In single-user mode, where nothing else can change the maps, this is pure overhead. Searching a mostly full file also walks the maps one byte at a time. I want each map page read at most once per allocation or release. In single-user mode they should stay in memory across calls, as long as nothing else has changed them. Processes sharing a file in multi-user mode must still see each other's changes.

Right now ReadMapPage builds a fresh TSKNPage, reads it through InternalReadPage, checks its type and hands back a unique_ptr that dies at the end of the caller. In one GetPage, FindFreePage reads the EAM page and then PFS pages. SetPageUse reads the PFS page again to flip the bit, and UpdateEAMPair reads PFS and EAM again. FreePage and GiveBackPages do the same, and FindLastUsedPage reads PFS pages once more. Each call also starts with LoadFromHeader. So a single allocation costs several reads of the same one or two pages, on top of the header read.

I plan to keep the map pages in a std::map from page number to owned page. ReadMapPage will return a raw pointer into that map. Because std::map nodes are stable, the pointer held in UpdateEAMPair or SetPageUse stays valid while other pages are added. Writes update the kept image in place, and WriteNewMapPage stores the fresh page it just wrote. I considered keeping pages only for the length of one update. That is simpler and always correct, but it throws away the main gain in single-user mode, where the test should show one read per GetPage: the header alone.

The hard part is knowing when kept pages are stale. I will wrap each public operation in an Update step that runs BeginUpdate under the header lock. BeginUpdate reloads the header and drops everything in any of these cases: the manager is multi-user, the file handle generation differs from the one the pages were read through (the file was reopened), or the header's last used page or total page count differs from what this object last stored. It also drops everything if more than MapPageCacheLimit (64) pages are held. Any exception inside an update clears the kept pages, since a half-done change may have left an image ahead of the file. A failed InternalWritePage drops just that page. A type mismatch in ReadMapPage erases the page before CheckPageType throws, so a wrong page is never kept. ShrinkFile erases pages at or past the new total count. GetPageUsageFromPFS can run outside an update, so there it clears the kept pages unless nothing else can have changed them: not multi-user and the same handle. An in-update flag tells it which case applies.

Other code has to cooperate. When the page store writes a map page itself, or undoes an interrupted commit by putting back prior images, the free-space manager must drop the affected pages. For that I will add public forget calls for one page or all pages, and have the page manager call them. Every place that writes pages past this object still needs a look to confirm it reports.

Scanning is the second cost. A full file's maps are mostly 0xFF bytes. A small helper that compares eight bytes at a time via memcpy into a uint64_t, then finishes bytewise, lets SearchEAMGroup and the PFS search skip those bytes quickly. The search results stay the same: the first non-full byte, then its first clear bit or pair.

Tests should count OS calls across a run of GetPage calls. Size should never be asked. Lock and Unlock should each equal the count. Reads should equal the count in single-user mode and stay within three per call in multi-user mode, and writes within three per call. Two multi-user handles should never hand out a page twice, and a page one frees should be the next the other hands out. Reopening the file should force a fresh read, and maps should stay consistent afterwards.